Every reader of the configuration row in tabella2 picks that row its own way. One uses "order by id limit 1", one uses "where id =", one uses no order at all. Some check that the catalogue is open and some do not. The players, emulators and settings should all come from the same row, with the same error reporting.

Right now loadPlayers runs its own query, "select player1, player2 from tabella2 order by id limit 1", through catalogue::fetchOne. It keeps a local why string and fills in "The catalogue is not open." itself when the database is closed, then copies why into error at the end. Other readers do the same job differently. The Amiga emulator reader and the general loadConfiguration order by id but have no limit and no open check. The C64 window selects * with no ordering, so nothing guarantees it reads the same row. The field-list loader picks a row with "where id =" kFirstRow and repeats the open check. I'd rather give all of them one shared catalogue::configRecord(db, columns, error) than patch each query separately. An empty column list means every column.

After that, loadPlayers passes player1 and player2 and hands error straight through. That only works if configRecord sets error on every path, including when the catalogue is closed and when there is simply no row. Otherwise callers like Form7 that test error.isEmpty() could act on an old value, so I need to check configRecord for this. The C64 window should now report read failures, not swallow them. A test should check that a closed catalogue produces the not-open message, and that player1 and player2 come back empty.